The soak run's growth line over-reports handles. It reads one instantaneous sample per interval. The screen saver briefly holds extra handles while work is in flight: each status poll's hand-off creates two semaphores for about a tenth of a second every second. A sample that lands on that window looks like a leak. When the counts do grow, the report also gives no hint of what kind of handle is piling up.

I want each soak sample to reflect what the process holds at rest. I also want the final summary to say which handle types changed between the baseline and the end, so a real leak can be chased without a debugger.

Right now `SampleProcess` takes a single reading. It gets handles from `GetProcessHandleCount`, or, when that answers 0 as under Wine, it counts the process's rows in the system handle table from `NtQuerySystemInformation`. It also reads GDI and USER objects from `GetGuiResources` and private bytes from the memory counters, or by walking the address space. The soak loop calls this once per interval, takes the first sample at or after 60 s as the baseline, and prints the difference to the last sample. Any transient handles caught in the last of those two samples show up as growth. That is the false signal.

Averaging would still be skewed by the transient work. Taking the least of each count over a stretch of samples is the better measure, because what is held at rest is the floor. So I'll add `SampleSteady`. It takes 40 samples 50 ms apart, about two seconds, and keeps the minimum of handles, GDI, USER and private bytes. For working set and peak working set the minimum means little, so those just take the latest reading. I need `<algorithm>` for `std::min`. The soak loop switches its sampling to `SampleSteady`. This makes each sampling step take a couple of seconds, which is fine at a 30 s default interval.

To say what grew, the process's handles have to be counted by type. The system-table helper currently returns only a count. I'll change it to return the matching `SystemHandleEntry` rows, so the same walk serves both purposes, and the fallback in `SampleProcess` becomes `.size()`. For each row, I duplicate the handle into this process and ask `NtQueryObject` with class 2 (ObjectTypeInformation) for its type name. That result begins with a UNICODE_STRING, so I read the length and buffer from the start of a 1 KiB aligned buffer. The duplicate is closed through `UniqueHandle` from the project's win32 handles header. If the handle can't be duplicated, or the query fails, it counts as "?" rather than being dropped, so the totals stay comparable. Where the system gives no table, the map is simply empty.

`FormatGrowth` takes two type maps, adds the after counts and subtracts the before counts, and skips zeros. It prints something like "Event +1, Thread +1" through `%ls` and `%+d`, or "none". The header gets `<map>` and the declarations. The soak tool stores `HandleTypes` when it sets the baseline and appends the type growth to the final line. That line is labelled as coming from one sample each, because the type breakdown is not minimised the way the counts are, and it can still catch a transient semaphore.

There are edge cases to keep in mind. Duplicating needs `PROCESS_DUP_HANDLE` on the saver's handle, and that still needs a look where the process is opened. Without it, everything falls into "?". Some handle types can't be duplicated at all and will always read "?", which cancels out between the before and after snapshots. The handle value in the table row has to be widened through `ULONG_PTR` before it is cast to a HANDLE. The type-name string points into my own buffer, so I copy it out before returning.

A test should check the formatting. Identical maps should give "none". Types that appear only after, or only before, should come out with the right signs, in map order and separated by commas. For `SampleSteady`, a process that briefly opens and closes a handle should not raise the reported count, while a handle that is actually kept should.